The fault-injection shim that stands in for the device's file calls cannot be built as it is. The helper that hands over part of a read or write and then pulls the device is a template, and it sits inside the block of exported C functions. Templates cannot have C linkage, so compilers reject it. It is also outside the file-local namespace, so it would leak out of this file. The shim should build again, the helper should stay private to the file, and every exported entry point should behave exactly as it does today.

Right now the anonymous namespace closes just after Fault(), and the extern "C" block opens straight away. CeCreateFile comes first in that block, then the PartThenUndock template, then CeReadFile and the rest. So PartThenUndock has C linkage. A template declared that way is rejected as a template with C linkage, and that is probably why the shim does not build. Even where a compiler accepted it, the helper would no longer be local to this file. It is an internal detail that only CeReadFile and CeWriteFile need, so it belongs with TFault and Fault() in the anonymous namespace.

The smallest fix is to move the namespace's closing brace and the `extern "C" {` to just after PartThenUndock, with CeCreateFile following them. CeCreateFile's body stays the same: it arms the fault, undocks on a "create" match, calls ProviderCeCreateFile, and records the handle when a read or write fault is pending. I could instead wrap only the template in an `extern "C++"` block inside the C block. That would compile, but it leaves a file-local helper in the middle of the exported API and outside the anonymous namespace, which is the confusing part. Moving CeCreateFile below the helper keeps one clean split: private helpers on top, exported C functions below.

Nothing else should need to change. The exported symbol names and signatures stay the same, and the helper is still declared before CeReadFile, which uses it. I still need to check that nothing outside this file refers to PartThenUndock, because it now has internal linkage. The real check is that the shim compiles and links, and that the fault campaigns still behave: a "create" fault still undocks on open, and read and write faults still hand over part of a transfer before the device goes away.